When the far end of a serial line stops reading, the line fills up. If the port is set to wait no time for room, a write should take what fits and return that count. It should not report an error or block. Callers need this count to resend the rest.

The existing integration test only checks that a short write over a pty pair arrives intact. Nothing covers a line that fills up. On a non-blocking descriptor the kernel then answers EAGAIN, possibly after a partial write. I still need to check what TComm::Write does there today. If it turns EAGAIN into an error, or drops the bytes already written, callers can't tell how much went out. With the write timeout at zero there is nothing to wait for, so the right answer is the count taken so far.

I'll extend the pty test rather than add a new one, and rename it to say so. After the normal write, it sets the write timeout to 0 and writes a 1 MiB buffer that nobody reads. It should pin down that the return value is above zero and below the buffer size. That means the partial count comes back with no throw and no negative return. The exact count depends on the pty buffer, so the test should only check the bounds.